Integer values written as strings, such as hex or other-base digits under an integer type, currently always take the general `check_value` path. Base-10 number tokens already get a fast check. String-given integers should get a fast path too, with exactly the same accept/reject results as the general check.

Today `check_in_force` sends number tokens read in base 10 to `check_decimal_number`. Every other value goes to `check_value`, including strings under an integer type whose digits are in base 2, 16, 36 and so on. I want one pass for the common case. It skips an optional leading '-', maps each character with `char_to_digit` in the annotation's base, accumulates into a uint64 with `accumulate_digit`, and then tests the width with `uint_value_fits` or `sint_magnitude_fits`.

Whenever this pass can't decide by itself, I fall back to `check_value` rather than try to reproduce its error codes. That covers: a kind that isn't a string, a type that isn't an integer type, widths over 64 bits (a width of 0 means `kImpliedWidth`), an empty digit run, a '-' under UINT, a base outside 2 to 36, any bad digit or overflow, and values that don't fit, since those may still be special numbers. The caller only needs one new branch for string kinds under integer types.

The equivalence test should compare against `check_value` for hex as well as decimal texts around every power of two. It should also cover letters such as 'F' and 'z' in the random alphabet, and bases 2 and 36.